The tag that a peer announces to say it accepts selective acknowledgements on streams is defined privately inside the stream control code in qel::mesh. Other behaviour code has no shared name for it. The tag should live with the other local capability names so that the sender, the benchmark and the tests all check the same string.

Right now qel::mesh defines kAckRangesTag as "qel.reliable.stream_ack_ranges@1", next to kAckRangesCacheLifetime and the pass periods. peer_supports_ack_ranges in the sender asks the peer-tag index whether the node announces that tag and caches the answer. The sender test's AnnouncesTag lookup, the two-node stream benchmark and the capability-index test each hand the same constant to collect_user_tag or to an announced entry. A capability name that peers advertise belongs with the behavior layer's local capability set, not in stream internals. So I am dropping the mesh constant and using behavior::kStreamAckRangesFeatureTag from local_capability_set.hpp.

I am not keeping an alias in mesh. One name avoids drift. The string value has to stay the same so that peers already announcing it still match; I still need to check that in the header. Each user needs the new include. The tests only need to keep showing that a peer announcing the tag gets ack ranges and one that does not, does not.